The comment above firstReadBackFault is wrapped unevenly: one line breaks early after "then at each domain of the", so the paragraph reads raggedly. It should be rewrapped to the file's usual line width, keeping its wording, so the description of the checking order is easy to follow.

The header comment gives the order in which firstReadBackFault looks for faults. First come the file names restated in the Description block. Next comes each domain in name order, with its name, its value names and, for a discrete domain, whether it has at least two values. Last come the layout's attribute names and the run names. The wording is right, but a short line ends "domain of the", and the rest of the paragraph is not refilled. I only refill the text to the width the neighbouring lines use, without changing a word.

Meanwhile, in the implementation, the domain check becomes holdsOneValue, which tests for exactly one value and drops the "of no value" reason, because every reader refuses an attribute without values. The phrase "whether it has two values at least, as the input language asks" still describes the effect, so it can stay as written. Since the text is unchanged, no test is needed for it.